The shared Qt widget helpers (catalogue grid, dialog parts, file-error reporting, text conversion, system locale, window size and similar) now live under their own `ui/widgets` folder. The report list window still includes them by bare name, so it depends on flat include paths that no longer match the layout. It should refer to them by their new location.

Today the report list window pulls in catalogue_grid.h, dialog_parts.h, file_error.h, qt_text.h, system_locale.h and window_size.h as if they sat next to it. The other UI sources and the tests that change with it include these same helpers as ui/widgets/…, and the tests also reach windows through paths such as ui/catalogues and ui/tariff. So the flat names are probably left over from the old layout and only resolve through a broad include path. I could widen the include directories so the bare names keep working. But spelling out the folder makes each dependency explicit and matches the rest of the codebase, so I'll rewrite the paths.

I keep the window's own headers (report_list_host.h, tform23.h, tform_del_rep.h) and the reports/ and store/ ones as they are. I sort the new ui/widgets lines alphabetically among them, as the sibling files do. Nothing changes at runtime. What matters is that the build still resolves every header and the existing tests still compile and pass.